When a bundle's key signs a SHA-256 digest, the streaming install hashes each block of the spooled body on the same thread that receives it and writes it to the spool. Spooling for a signature check therefore makes the install slower than decoding the body as it arrives. The aim is for a checked, spooled install to cost about as little wall time as an unchecked one.

Right now `spool()` reads each `kSpoolBlock` block, writes it to the spool, and then calls `spool_hash_->update` on that same block before reading the next. The digest is finished into `spool_digest_` only after the body ends. So receiving, writing and hashing all run one after another on one thread. I want the hashing moved to a second thread. The receiving thread should only fill a block, write it, and pass it on. The handoff needs a small ring of blocks, `kSpoolHashBlocks` of `kSpoolBlock` each, so the receiver rarely waits. That means `spool_hash_` becomes a plain `hash_spool_` flag, and the hashing path gets its own `spoolHashed` function. The unhashed loop stays as it is.

Edge cases: an empty block from the ring should record `OutOfMemory` just as a failed allocation does today. A read error or a write error has to stop the hashing thread cleanly. `spool_digest_` must be set only when `finish` succeeds. Separately, I want a checked gzip archive decoded on a second thread while its files are written. That needs a way into `VersionedInstall` that takes an already-decoded tar stream, with coding set to none. Tests should confirm that the digest and the signature result match single-threaded hashing, that errors in the middle of the body propagate, and that a damaged archive fails at about the same point as before.